On every payee form, the amount, postcode and Payee ID fields refuse a bad character that is typed or pasted. They do not yet hold to that rule when an input method commits text, for example a dead-key or IME composition that ends in "é". Such a commit can also replace the last digit or the selection. It should be judged whole like a paste. A refused commit must leave the text, cursor and selection exactly as they were and show the field's usual tip. A digit that replaces one must still go in, even when the field is full.

The entry guard on these fields judges key presses, pastes and drops. It refuses them whole and shows the right tip. An input method commit works differently. It carries a commit string and also a replacement range, given as a start relative to the cursor and a length. QLineEdit first removes the selection and then that range. The guard probably never sees this path as one edit. So an "é" that the edit would refuse can still take a digit or a selection away, or the commit goes in unchecked. A composition in progress, such as "´" waiting for "é", makes this harder.

My plan is to work out what the commit would replace, the way the edit itself applies it, and then judge the commit string against that edit with the same typing rules. This goes in a small pure function, DigitsEntryReplacing. The selection goes first, and the cursor sits where the selection began. The range is clamped at the start. A range that runs past the remaining text replaces nothing. If the range touches the selection, the two merge into one span. If the range lies apart from the selection, the text is judged without the selection. The cents flag carries through. Judging the bare commit at the cursor would be wrong for a full field. A "5" over the last digit of "12345678" must give "12345675", while one past the end is refused as full. Letting the edit apply the commit and then undoing it would lose the cursor and selection that have to stay.

When a commit is refused, the field keeps its text, cursor position, selection start and selected text. Any composition in progress is ended, so the next digit goes in at the cursor. A refused "$" shows no tip, while "." shows the cents tip. The unit tests pin down the replacement cases, including a selection made leftwards and one stored text that is no number.

For the form-level tests, I check every edit on every form with "1234". An "é" over the last digit leaves the field as it was, with the cursor at 4 and that field's character tip shown. An "é" over a two-digit selection keeps "34" selected. A "´" composition followed by "é" changes nothing. A "5" committed over the last digit then gives "1235". The file's opening comment should also say that input method commits go in whole or change nothing.